The batch reducer today can only subtract nothing, correct nothing and write text profiles: it reads a mask and the geometry from the command line, and writes .xy plus optional .chi, .csv and .svg. Users coming from pyFAI or Dioptas need to reduce with a dark image, a flat field, solid-angle and polarization corrections, and a .poni calibration, and they want the applied corrections recorded in the outputs' headers. They also want a three-column .xye for GSAS-II and TOPAS, PNG pictures of the profile and the image, a cake (azimuth by radius) output, and a way to save the geometry used as a .poni file.

Right now run_batch reads one shared file before the loop, the mask, inside its own try block that prefixes errors with "mask " and the path. write_outputs builds a list of strings, .xy first and then .chi, .csv and .svg if asked for, and writes each one with write_file_atomically, pairing them by index with the paths from outputs_of. ProfileOrigin holds only the input name and the program name and version, so a header cannot say what was done to the data.

The missing parts are mostly plumbing around this file. Other code handles the corrections themselves, and the plain reference reduction already computes an inverse factor for flat, solid angle and polarization. Options is growing dark, flat and poni paths, a write_poni_path, a poni_version, and write_xye and write_png flags, and request.azimuth_bins is set by --cake. The batch runner has to read the dark and flat as value images once, read the .poni into request.geometry.base, list and write the new outputs, and write the .poni once.

I am turning the mask's try block into one small read_named helper that takes a label, a path and a reader, so that mask, dark, flat and .poni all report failures the same way: label, path, then the reader's message. I could copy the try block four times, but a single helper keeps the messages consistent. The mask moves to read_mask_image. The mask, dark and flat each go into a shared_ptr to const, so every image shares one copy.

Outputs are no longer all text. The cake TIFF and the PNGs are binary, so the list of contents becomes byte vectors, with text turned into bytes by a small lambda. The order must match outputs_of exactly: xy, chi, csv, svg, xye, then the two PNGs (profile plot and r.image_picture), then .cake.tif, .cake.txt and .cake.png when azimuth_bins is above zero. If the two lists ever disagree, files get the wrong contents or the index runs past the end, so I keep both functions next to each other and in the same order. Everything is still formatted before the first file is written, so a formatting error leaves no partial set.

describe_corrections builds the header text. It names the dark and flat by base name, mentions solid angle as cos^3, gives the polarization factor, and gives the raw-value limits from run.low and run.high, using -INFINITY or INFINITY for a missing side, which is why I need <cmath>. The .poni is written only after the first file that reduces successfully, using its geometry and header size, and its path is added to that file's written list. If the first file fails, the next good one writes it. A failed .poni write is caught by the same catch as the outputs, so it counts as that file's error and the .poni is tried again on the next file.

Tests should check that outputs_of and write_outputs agree in count and order for every mix of flags, including --cake and --png. They should check that a bad dark or flat path gives "dark <path>: ..." or "flat <path>: ...", that the header contains the correction text and leaves it empty when no correction applies, and that the .poni is written exactly once even in a batch of several files. Skip-existing has to see the new outputs too, which it does through outputs_of.